The engine's geometry types (rotated word boxes, points, float rects and rounding helpers) currently sit unqualified in the lumo namespace, apart from the image-processing library they belong with. They should be used as the imageproc library's own types everywhere. That removes a duplicated box type and the conversions between the two.

Today OcrEngine::detect_words returns a vector of the lumo-level RotatedBox, and find_lines takes a span of it. WordDetector builds those boxes by converting imageproc's min_area_rect result field by field through to_box. The line-grouping code uses bare PointF, FloatRect and the saturating rounding helpers. So the geometry lives in two places and gets copied between them. I am settling on imageproc::RotatedBox and its companion types as the one vocabulary, rather than keeping a lumo alias or wrapper. An alias would hide where the type comes from, and the detector would still need its conversion step.

In this file only the detect_words and find_lines signatures change. Their bodies forward to the detector, once `detect_words` has checked that it is loaded, and to lumo::find_lines, so behaviour stays the same. The header declarations, WordDetector, the line-grouping declarations and the grouping implementation have to change with them. to_box becomes an identity copy that I can probably drop later. The existing tests should keep passing unchanged in behaviour. The things to pin down are that detect_words and find_lines still compile against imageproc::RotatedBox and that word order and reading order stay the same.